Several single-instance tests are timing-sensitive and fail on loaded machines. The test that interrupts a starting process with a signal waits a full second in total before the game answers. That comes too close to the two seconds a start allows. Child callers and the parent's wait give up after fixed short periods. The descriptor-exhaustion test measures "looks" after a fixed 300 ms, which may be before the game has looked at all. If any check fails there, the lowered open-file limit is never restored, and later tests break. These tests should pass reliably under load and clean up after themselves.

The signal test's answering thread accepts the call, sleeps 300 ms, sends SIGUSR1 to the starting thread, then sleeps another 700 ms before sending the "coming" byte. The start that is being exercised only gives the game two seconds to answer. So that 1 s of deliberate delay, plus any scheduling lag on a busy machine, can push the answer past the limit, and the test fails for reasons unrelated to the behaviour it checks. The point is only that the signal lands while the start is waiting and the answer follows later. I keep that order but cut the sleeps to 100 ms and 200 ms. That leaves plenty of slack, and I say in a comment why the numbers are small.

The cross-user tests have the same problem in the other direction. CallAs polls for 5 s before reporting 't', and the parent waits up to 10 s for the report. A forked child that has to switch user and connect can be slow under load. I raise the child's poll to 20 s and the parent's deadline to 30 s. The parent's deadline has to stay above the child's, so the parent reads a real 't' instead of timing out itself. The comment above CallAs describes the timeout, so it has to say 20 s as well. These are upper bounds, so passing runs finish no slower.

The exhaustion test has two separate weaknesses. First, it lowers RLIMIT_NOFILE to the lowest free descriptor and restores it only near the end. Every QVERIFY in between returns early on failure, and a return there leaves the whole test process unable to open files. Every later test then fails in confusing ways. I set up a qScopeGuard right after reading the old limit so the restore happens on any exit path, and I drop the manual setrlimit call. Second, the connect result is only checked at the end. If connect fails, the test goes on to measure looks that can never happen. I verify connect on the spot, which is now harmless because the guard restores the limit.

The more important flaw in that test is the fixed 300 ms wait before reading looks_at_first. On a slow machine the game may not have noticed the pending call yet, so looks_at_first would be 0 and the comparison with 1 fails even though the code is correct. I wait with QTRY_VERIFY until looks is above zero. After that I keep a 300 ms window, so a game that spins on the call it cannot accept would show up as extra looks. That window is what the test exists to catch, so I keep it and give it a short comment.

QScopeGuard needs its header, so I add the include. The guard captures before by reference. That is fine because both live in the same scope and the guard is destroyed first.

After the change, the tests should still pin down the same behaviour. The interrupted start still succeeds when the answer comes after the signal. Foreign callers still get the expected 'b', 'h' or 't'. Under descriptor exhaustion the game looks at the call exactly once and does not look again after HoldCalls and AnswerCalls. A failure part-way through now leaves the process's limits as they were.